The options pages object has grown a flat set of page-specific entry points: ClearAllAttributes, ChangeNoAttribute, AddFilterRule, AddReplaceRule, AddExtensionRule, AddDateRule, and a RemoveSelectedRules that takes a page index. Each page's behaviour is spread across one shared class, so it is hard to see what belongs to which page, and every new page action widens the shared interface. Callers, tests included, should reach a specific page and ask it to do its own work. All existing behaviour must stay exactly the same, and the test suite should exercise the pages the same way.

Today the tests drive every page through the one pages object. The attribute buttons go through ClearAllAttributes and ChangeNoAttribute. Adding rules goes through AddFilterRule, AddReplaceRule, AddExtensionRule and AddDateRule, and removing rules goes through RemoveSelectedRules(kPageFilter). The integer page index in that last call is a hint about the design: one object knows about all pages and picks the page's behaviour by an argument or by method name. That is the coupling I want to break.

The direction is to give each page its own class: AttributesPage, FilterPage, NameCasePage, ExtensionPage and DateRulesPage. Each owns its actions, and the container hands out a typed pointer through a Get<T>() template. One option the code itself suggests is to keep the container methods as thin forwarders. That would keep the wide interface I am trying to shrink, so I won't do it. A second option is to keep RemoveSelectedRules(int page) on the container. That conflicts with pages owning their rules, so on FilterPage it becomes a method with no argument. The replace rule lives with name and case handling, which is why its owner is NameCasePage and not a separate replace page.

Several accessors stay on the container: ControlWidget, Field, RuleList, Page, Fill and Store. Widget lookup by enum and the whole-preset load and save remain central. Only the actions move. Keeping these unchanged keeps the test churn small and leaves the contract with Preset untouched.

There is one related cleanup elsewhere. ValidateRanges hard-codes the upper bound of SelectedPage as 11. Now that pages are split out, a shared kPageCount in records/Pages.h makes sense, and the bound becomes kPageCount - 1. I need to make sure kPageCount really equals twelve, or the stored-preset validation changes behaviour without anyone noticing. Other callers of the removed container methods, probably the dialog's button wiring, also need moving to Get<...>(). I'll grep for each old name.

On edge cases, Get<T>() must return the live page instance that Fill populated, not a copy or a lazily built one. Otherwise Store would not see rules added through it. If a page type is not registered, failing loudly is better than returning null quietly. The refusal results must be unchanged: the same RuleProblem values, and the same Field pointer in RuleRefusal, so the tests can still compare it with the find and with editors.

The tests should pin down behaviour exactly as before, only through the new access path. For attributes, ClearAll should give four changes and four clears, with the mode controls enabled, and ChangeNone should give zero and zero. For the filter, an emptied number gives EmptyValue and adds no row, valid values succeed, two rows appear, and the newest row is selected. For replace, an empty find gives EmptyValue on the find field, "a:b" gives InvalidCharacters on the with field, and an empty replacement is accepted. For extension, a missing target gives EmptyTarget. The date rule still stores an Amount of 2026, and removing the selected filter rule leaves one condition after Store. The new page headers need including in the test file.